The startup dialog window tests split keyboard and mouse coverage into two separate test cases that set up the same fixture. We want them in one test case, as in the pathfinder and entity database suites, so the suite has fewer, broader cases while both input paths stay covered.

Right now TheKeyboardAloneChoosesAndPlays opens the dialog, drives it with keys until Step() returns kPlay, and checks Chosen() and skipVideos_. TheMouseChoosesAndPlays then opens a fresh dialog in its own fixture and clicks on ControlRect(kModeList). Since both share the fixture, I can fold the mouse steps into the keyboard test. I'll rename it TheKeyboardAloneOrTheMouseChoosesAndPlays and keep the mouse half as a commented second section, the same way the other suites fold their pairs together.

The risk is state left over from the first half. I'll call window_.reset() before the second Open(), so the old dialog is destroyed before a new one is made. Without it, two windows would probably exist at once, and the clicks could reach the wrong one. Open() may or may not reset fixture fields such as skipVideos_ and the chosen mode, and that still needs a look. If it doesn't, the mouse half's checks must not pass just because of what the keyboard half left behind. Each half should still pin down its own Step() result and chosen mode.